The mkupdate tool should accept Intel HEX and Motorola S-record load files in the form the common converters produce them: srec_cat with its default, long and short line lengths, srec_cat with two-, three- and four-byte S-record addresses, and objcopy's ihex and srec outputs, including forced S3. Packing any of these has to give exactly the same update file as packing the raw flash image. Otherwise people who build their images with these tools get rejected or different update files. Separately, when `mkupdate check` cannot write its report to stdout, for example on a full device, it must fail with status 2. It must also say so on stderr instead of quietly claiming success.

Today the end-to-end tests pack only the raw image and hand-written load files. Real converters differ in small ways. srec_cat may end an S-record file with a final count record (S5 or S6) and no S7/S8/S9 termination, which the parser currently rejects as incomplete. Line lengths and address sizes also vary. I want the parser to accept a final count record as the end of a file when no data follows it. The companion unit test pins this, and the "missing termination" message grows to name S5 or S6.

For the e2e side, I pack flash.bin first into from-raw and read it back as the expected bytes. Then I loop over a table of converter commands, substitute the output path for the OUT placeholder, and run each through std::system with stderr silenced. The result must be zero, so a missing tool shows up as a clear failure that names the command. I then reuse pack_args with a different output and replace argument 4 with the converted file. That assumes index 4 is the image input in pack_args, which I should confirm. Each converted pack must exit 0 and match the raw pack byte for byte. Comparing whole files is stricter than checking the status and covers padding and the offsets of the placed data.

For the report, check writes to stdout, and a failed write or flush is probably ignored at the moment. The fix is to check the stream after writing and flushing. On failure it should print "mkupdate: cannot write the report: " plus strerror and exit 2, which is the tool's error status. The test redirects stdout to /dev/full and stderr to a file. It asserts WIFEXITED with WEXITSTATUS 2, and that stderr holds exactly the one line ending in "No space left on device".

A few edge cases need care. The quotes around the pack() path in the shell command matter if the temp directory contains spaces. The converter paths are not quoted, so the test dir must stay simple. Buffered output means the error may only appear at flush, so the check has to come after an explicit flush rather than rely on exit-time flushing.